A reply posted directly to a closed topic is still accepted today: the board thanks the poster and stores the reply. A closed topic should refuse such a submission with the closed-topic message, and no reply row should be written.

Today the reply handler accepts a form posted straight to the handler, with no reply page in between, even when the topic's status is 'close'. The existing test ClosedTopicStillTakesADirectSubmission records this. It sets the status to 'close' and expects the "谢谢您回复话题" thanks page. Hiding the reply form on a closed topic probably is not enough, because a visitor can still post the form by hand. So the handler itself has to check the topic's status before it inserts anything. It should refuse with "该主题已被关闭，不再接受回复，请检查！", and it has to do this before any row is written or any counter is changed.

The test needs to say the reverse of the old one, so I am renaming it to ClosedTopicRefusesADirectSubmission. It should check two things: that the refusal text appears, and that Posts() still returns 3, meaning no reply row was added. The check on the count matters because a refusal message printed after an insert would pass the text check alone. The handler change lives in another file, and I still need to look at where the status check belongs relative to the insert.